The trace tool is gaining an HTML page command, `twtrace html FILE [-o PAGE]`, which writes a whole trace as one self-contained page. Our benchmark program measures only the raw reader, the summary command and a plain I/O floor. It says nothing about what producing a page costs. That matters because the page has to carry each record's text, not just its counts, and on large traces it may be much slower or heavier than summary.

The benchmark should time page writing on the same 10 MB and 100 MB traces as the other measurements. It should report the size of the page, its throughput, and its time relative to the I/O floor and to summary. The peak-memory figures should account for it as well.

Today the benchmark writes two generated traces, a small one and a large one. It registers `Reader` and `Summary` on both and `IoFloor` on the large one. It runs the `_10mb` set first so that the peak RSS measured afterwards reflects the small trace alone. Then it runs the large set, prints throughput for each name, and prints the ratios of `reader` and `summary` against `io_floor`. Nothing exercises the HTML path, so a slow page writer would go unnoticed.

I'll add a `Page` benchmark function shaped like `Summary`. Each iteration opens the trace with `fopen` in binary mode and builds a `CTraceReader` on it. It opens an `std::ofstream` to a page beside the trace, named with `.html` appended, and truncates it each time. It then calls `RunHtml(reader, "bench", out, problem)` from the `Html.h` header. Calling `RunHtml` directly, rather than going through the command-line entry, keeps argument parsing and default page naming out of the timing. It still writes to a real file, because the page presumably spills its records to a temporary file on the way, just as it does for a user. Writing into a memory stream would hide that cost. The file is closed inside the loop so the flush is counted.

After the loop I'll record the page size as a `page_mb` counter and then remove the page, so repeated runs don't leave large files behind. Bytes processed is set from the trace size, as in `Summary`, so the throughput figures stay comparable across benchmarks.

Registration has to follow the existing naming. `html_10mb` runs with two iterations and `html` with three, matching the others. `html_10mb` is picked up by the `_10mb` filter automatically, so the small-trace peak now includes the page writer. That is probably what we want, because the page path likely holds more per record than the plain reader does, since the reader keeps record text when asked to. The large run's regex needs `^html/` added. I anchor it the way `^reader/` is anchored, so it does not also match `html_10mb`. The report loop then gains `html`, and two ratios are added inside the `floor > 0` block: html against `io_floor` and html against `summary`. The second ratio divides by `Seconds("summary")`. That value should be present whenever the floor is, since both come from the same run. A zero divisor would only print inf rather than crash.

A test for this is mostly that the benchmark runs end to end. The points to check are that `html` appears in the throughput lines, that both new ratios print, that `page_mb` is nonzero, and that no `.html` file is left next to either trace afterwards.